The archive benchmark's peak-memory column is wrong. The bench forks each hlctl archive query and each sqlite3 floor run directly, and a forked child's maximum resident set also counts the memory of the process it was forked from. Every figure is therefore inflated by whatever the bench itself holds, which grows with the archive it has just built, so the ours-versus-floor comparison means little at the larger sizes. The reported peak should be that of the query process alone, with wall time still measured. The rows added for the export-new measurement should also be dated beyond the synthetic rows.

Today `measure` starts a QElapsedTimer, forks, points the child's stdout at /dev/null (and stdin at a file when `input` is given), and execs the command. The bench then collects the child with wait4 and takes `ru_maxrss` from its rusage. On Linux the child's high-water mark starts from the parent's at fork and is kept across exec. Any query forked from the bench therefore reports at least the bench's own resident set, and that set includes the archive rows and vectors it has just built. A small query on a large archive looks as heavy as the bench, and so does the sqlite3 floor, so comparing the two tells us nothing.

The forking process has to be a small one. I considered vfork or posix_spawn, but I don't want to rely on how the kernel accounts memory for those. The plain fix is to put a process in between that never grows. This program already exists and is cheap to start, so it can be that process: `main` handles a `--spawn` mode first thing, before QCoreApplication is built and before anything is allocated. In that mode a `spawn` function forks, sends the child's stdout to /dev/null, execs the rest of the arguments, waits with wait4, and prints the peak in KB, or -1 when the command did not exit with status 0. `measure` starts the timer, forks, and has that child exec /proc/self/exe with `--spawn` and the command. The helper's stdout goes into a pipe, and the bench reads the answer and parses it with atol. Wall time is only taken when the peak is positive. The extra exec of a tiny helper adds a little startup time to each run, but it hits ours and the floor alike.

Reading the pipe to EOF before waitpid avoids a deadlock, and the output is only one short line. The target's stdout never reaches the pipe because the helper redirects it. stderr is still inherited, so errors stay visible. If the helper itself fails to exec, the answer is empty and atol gives 0. That leaves `seconds` unset, though `peakKb` then reads 0 rather than -1, so I should check how `row` prints such a run. /proc/self/exe ties the bench to Linux, and it already depends on wait4 and ru_maxrss.

The new `measure` drops the `input` parameter, so no command gets stdin from a file any more. I need to check every caller, the sqlite3 floor in particular, to make sure none passes a file to read SQL from. Any that does has to pass its SELECT as an argument instead. The header comment should also say that the peak comes from a process not forked from the bench.

The fresh rows for the `Archive::exportNew` measurement now start on 2100-01-01 instead of 2040-01-01. I should confirm how far the synthetic rows run at the largest sizes, since the fresh rows probably have to sort after all of them for the export-new cost to be fair. The signal handling added to `runArchive` elsewhere does not affect how the bench measures.

To check this, I'd run the bench at 10k and 1M rows and look at the peaks. The floor's peak for the same SELECT should stay close to sqlite3's own footprint, not climb with the bench's memory. The summary of one month should not report more than list or export at the large size unless it really uses more. A failing command should still show up as failed, with no time.